The header's layout no longer matches the project's current formatting rules. Running the formatter over it would still rewrap some lines, and that noise mixes into real changes. The file should already be in the form the formatter produces, with no change in behaviour.

The project's formatting rules now allow a wider column limit, and other rules have changed too, such as how ternaries and trailing comments align. This header still reflects the older, narrower layout. The `valueOf` overload that takes a `LineValue`, image, version and row index is split over two lines, though it now fits on one. Meanwhile `atRowIndex` is written as a single-line inline body that probably runs past the new limit, so the formatter would break it into a braced block. `hourByte` and `balanceCode` stay on one line because they still fit.

I'm applying the formatter's output rather than hand-tuning lines, so a later format run is a no-op. The same pass touches the matching `valueOf` definition, `findSlot`, the write-row and answer-line headers and other sources. Keeping the `valueOf` declaration and definition identical in signature matters; only whitespace moves. There is nothing behavioural to test. The build and existing tests should pass as they are, and a formatter check on this file should report no differences.